The per-target rotation test only checks single-vector rotate against the scalar result. The batched rotate_rows path, which handles a block of four rows plus leftover rows, has no check that its output matches bit-for-bit on every SIMD target. It should be covered, because a divergence there would silently change quantized results.

Today RotateEqualsScalarOnEveryTarget loops over targets, dimensions and trials. For each one it calls r.rotate on one vector and compares the bits with the scalar reference. rotate_rows is never exercised there. Its batched code probably processes four rows at a time and then falls back for the remainder, so a bug in the block path or in the tail path would go unnoticed. I do not want a separate test that rebuilds the rotation and reference. Reusing the same x and want inside the existing loop is cheaper and keeps the cross-target coverage.

I fill xs with five copies of x, so five rows give one full block of four plus one leftover vector. I pre-fill ys with 1.0f so that an unwritten output shows up as a mismatch. I run rotate_rows and assert that every row equals want bit-for-bit, naming the target, d and the row index in the message. With every d and trial covered, this pins down both the block path and the tail path on every target.